When the tessarette splitter files each split rect into its grid cell, it finds the nearest cell centre by scanning every centre for every rect. With many cells and many rects this becomes a quadratic hot spot. I want the nearest-centre lookup to be fast for large grids. It must still give exactly the same answer as the scan, including the first-index choice when distances tie and for queries far outside the centres' bounding box. Otherwise cell column and row assignments, and so the output, would change.

Right now i_AddRectToSplitedCellsStorage takes the rect's midpoint. It walks all centreCount centres and keeps the first index with the strictly smallest squared distance, then reads column and row from pairs at that index. That is O(centres) per rect. The centres come from i_ComputeCellCentres, so they are fixed for a whole pass and can be indexed once. I plan a bucketed spatial index, CTessaretteCentres. It is built at the end of i_ComputeCellCentres, and a failed build goes to i_MemoryFailure. I record the pointer and count it was built from. I clear m_indexedCentres before the build so a failed or stale index is never trusted.

In the lookup I use the index only when the centres pointer and count match what I recorded. Otherwise I keep the linear scan. A cut or nested call may pass a different centre array, and I don't want to assume every caller's centres went through i_ComputeCellCentres; that still needs a look. A k-d tree would also work, but the centres lie roughly on a grid, so buckets fit well and are simpler.

The hard part is matching the scan exactly. Ties must resolve to the lowest index, duplicate centres must be handled, and so must a single centre, all centres on one line (a degenerate box), and queries far outside the box, where the bucket search has to widen until it is sure. The test should compare Nearest against a brute-force first-minimum scan over random centres. It should snap them to a grid of 8 so ties occur, copy some centres so repeats occur, and cover those shapes, with half-unit queries, some scaled far out and some with the sign flipped.